The orvida CLI can import, declare and back up data, but it has no way to check the imported records for a period before declaring them. I want a command that reviews a date range. It should be able to write its findings to a CSV or XLSX file and to fail under a strict mode, so mistakes surface before a declaration is built.

The dispatcher here is the Commands table, which pairs each command name with a handler such as restoreCommand. The usage text lists the syntax of every command. Right now nothing in either place covers reviewing data. The handler prototypes live in a shared header next to restoreCommand. So adding a command means three things: a declaration there, an entry in the table, and a line in the Usage string so that help and errors name it. I'm keeping the existing pattern rather than adding a separate dispatch path. The option parser that shares that header, which prints the message and usage on a bad command line, handles its flags consistently with the others.

The usage line needs to match what the handler really accepts. That means optional --from and --to dates, the --csv and --xlsx output files, and --strict. The handler itself, and how it treats a missing range or both outputs at once, is implemented in another file and still needs a look. A test should check that "review" dispatches to reviewCommand and that the help text lists the new line.